Printed documents such as payment receipts, credit notes, sale receipts, debit notes, pick lists and requests should read their data with the login of the connection the calling window is actually using. Today they look up a shared connection on their own. When that lookup finds nothing, they fall back to the deliverable's default login and show no company logo. Each report should use the caller's own database connection.

Right now the ReportLaunch constructor takes only the template name. It asks the zoDa binding whether "GetConnection" exists and, if it does and is connected, takes the user name, password and COMPANY_LOGO setting from that shared connection. Otherwise it falls back to DatabaseUser/DatabasePassword with an empty logo. That ties every document to a global lookup and not to the connection the window already holds. A deliverable without that binding silently gets the defaults. I'll have the constructor take a ZoConnection pointer and apply the same "connected ? db : defaults" rule to it. A pointer keeps the null case: a caller without a connection still gets the defaults.

In this file, PrintPaymentReceipt and PreviewCreditNote need a ZoConnection& so they can pass &db. PrintLastPaymentReceipt already has one (c) and forwards it. The header comments must say the document is read with db's login. Every other caller needs updating too: ShowCreditNote, PrintSaleReceipt, the request, pick-list and debit-note windows, and the tests. Callers of the two functions here also need a look. Tests should show that passing zo::test::Shared() still finds the template and renders the same text.